The connection settings code only reads and writes settings through a real file on disk. Parsing the INI text into the settings and writing changed groups back into that text are tied up with file reading, size limits and atomic replacement. So the parsing and merging can't be checked on their own. I want both steps usable on plain in-memory file content, behaving exactly as a load or save does today. Then tests can cover fallbacks to defaults and partial rewrites without temporary files, and the file-level outcomes stay as they are.

Right now `LoadSettings` calls `ReadIniFile`, records kRead, kTooLarge or kUnreadable in the report, and parses whatever bytes came back through `IniDocument` and `IniValues`, group by group against the defaults. `SaveSettings` reads the file too. It builds an `IniDocument`, and for every group where `SameGroup` says current and saved differ, it calls `document.Set` on each keyed field. It fails on the first refused key, then hands `document.Bytes()` to `ReplaceFileAtomically`. The interesting logic sits between two file operations, so any test has to go through the filesystem.

I'll split each function at that seam. `LoadSettingsFromBytes` takes the bytes by value and does all the parsing. Its report says nothing about a file. `LoadSettings` becomes a thin wrapper that reads, delegates, and then sets `file_read`, `too_large` and `unreadable` from the state. Setting all three from comparisons gives the same result as the old switch, provided the report's flags start out false; I should confirm that in the struct. `UpdateSettingsBytes` takes the bytes by reference, applies the changed groups and writes the document back into them. `SaveSettings` keeps its own reads, error messages, atomic replace and the follow-up loop over groups. I don't want tests to reimplement the merge, because then they would prove nothing about what save really writes.

There is one behavioural difference. The old loop stopped at the first failed `Set`. The new function keeps setting the remaining keys and returns false at the end. For `SaveSettings` this makes no practical difference, because on false it still fails before `ReplaceFileAtomically`, with the same "неприпустима назва розділу чи ключа" message, so nothing reaches disk. For a direct caller the bytes may now hold the keys that could be set. The header comment should say false means a key could not be set.

Tests should pin down a few things. Empty or garbled bytes should give defaults, with the fallback keys reported. A valid document should load the expected values. An update with identical current and saved settings should leave the bytes untouched. Changing one field should rewrite only that field's group and keep unrelated sections and comments. A load should round-trip what an update writes. A separate test should check that `LoadSettings` still reports the three file states correctly.